At start-up the engine reports a status change for every task, and the task list repaints the status cells once per report. With ten thousand tasks this keeps the window busy for seconds, and the window feels frozen. The list should still show each status change promptly, and a report that covers every task should still show at once. Start-up with large lists must stay responsive.

Today, when the window hears of a status change, it calls statusChanged on the proxy right away. That looks up the task's row and emits two dataChanged signals: one over the status columns from NextRunColumn to ResultColumn, and one over the name column for the icon and tool tip. At start-up the engine tells this for every task, so the view gets two signals per task. The comment notes that the list repaints all it shows for any change that spans columns, so each call costs a full repaint. I will add statusChangedSoon. It collects task pointers in a set and starts a single-shot timer of kGathering milliseconds only if the timer is not already running. When the timer fires, it finds the lowest and highest row among the collected tasks and emits one pair of signals over that range. Sending the rows one by one would only mean more calls for the same repaint. Tasks removed in the meantime have no row and are skipped.

A null record, meaning every task changed, clears the set, stops the timer and repaints everything at once, so nothing is sent twice after it. I will move the signal emission into rowsChanged so both paths share it. statusChanged stays immediate for its other callers. MainWindow::onStatusChanged switches to the gathering version. The test should check four things: nothing is emitted before the timer fires; a burst that includes a duplicate and a task with no row gives one pair of signals covering the span; a null record reports at once; and nothing follows it after the interval.